The reference view judges each tested device, but nothing on screen tallies those verdicts. Operators want a running count of verdicts shown under the verdict, and it should start again from zero when a new MES order (lot) is taken over. Otherwise the tally mixes one lot's results into the next.

Today, in TMesLink::FablinkBtnClick, when the outcome is OrderLoaded and m_flow.TookHandOver() is true, the code only logs the lot, product, process step and DUT numbers. The reference view is getting a counts label and a verdict tally that grows in DeviceStatus. That tally has to be cleared exactly when a new order is handed over, or the label keeps showing the previous lot's numbers. So the handover branch grows a block: it calls m_w.reference()->ResetCounts() before the log line, and it needs reference_view.h included. I reset only on a handover, not on every OrderLoaded. A reload of the same order probably should keep its running counts. Resetting from the view on its own cannot tell when a lot changes.

A test should load one order, judge a few devices, take over a second order and check that counts() is empty. After the reset the label should also hide when there is no reference. It should also check that an OrderLoaded without a handover leaves the counts alone.